When a conversion fails, the report misdescribes what is left in the destination. A table whose emptying was committed but whose new rows were rolled back is reported as "desfeita", or as "nada desta rodada foi gravado". In fact it is now empty. Ticked tables the run never reached are not mentioned at all. The report and the run log should say, for every ticked table, what it actually holds: converted and confirmed, emptied and left empty, or left as it was.

Today `EsvaziaTabela` commits the DELETE and then calls `relatorio::Confirmou()`. Per its old comment, that treats everything done so far as committed, so the tables before the current one are kept. The current table's own emptying is recorded nowhere. After a failure, `Restou` lists only the tables with `confirmada` set, and `LinhaDaTabela` appends "(desfeita)" to every other table. So a table whose DELETE was committed looks untouched, even though its data is gone.

I'll separate the two facts. `EsvaziamentoConfirmado()` sets a new `esvaziada` flag on the current table. `Tabela::SituacaoFinal()` folds both flags into a `Situacao`, and `confirmada` wins over `esvaziada`. `TRelatorio::Situacoes()` walks `marcadas` in run order and matches each entry against `tabelas`. An entry with no match stays `ComoEstava`, which covers ticked tables the run never reached. The marked names probably start lowercase, so I upper-case an ASCII first letter to match names like "Cidades". A name starting with a non-ASCII letter would not be converted, and that needs a look.

`EsvaziaTabela` must switch to the new call. Whoever calls `Confirmou` now, probably the controller once a table finishes, still needs checking. The text report and the log line both consume `Situacoes()`. Tests should pin down three cases: a failure after the emptying commit gives `Esvaziada`, an unreached ticked table gives `ComoEstava`, and a confirmed table stays `Confirmada`.